Pasting from another X client is slow and brittle. Reading the clipboard blocks the program for up to a second. Our owner window answers only a small, fixed set of targets. If the host shuts down while another client is still sending a large paste in pieces, that client is left waiting on us.

I want the clipboard reworked so that reads don't stall the program and shutdown always releases a sender cleanly. The atom names should also stay in step with the atom enum as new atoms are added.

Today kAtomNames is a hand-written array. Besides its declared length of X11Host::kAtomCount, its only tie to X11Host::AtomName is a comment asking that it follow the same order. The clipboard rework needs new atoms: MULTIPLE, STRING and TIMESTAMP, placed between TARGETS and TEXT. That means editing two lists in lockstep. One slip would silently intern the wrong string for every later enum value, and nothing would fail at build time. So I'm moving the name/string pairs into a single ORVA_X11_ATOMS X-macro in the header. Both the enum and this table get expanded from it, and the array takes its length from the expansion instead of a separately declared kAtomCount. A test should check that every AtomOf value interns the name it claims, especially the entries after the inserted ones.

The other part is the destructor. The old ClipboardText read synchronously: it asked for UTF8_STRING, then STRING, within one overall 1000 ms deadline. Any INCR transfer therefore finished or failed before the call returned. The reworked reading probably spreads incremental pieces across the event loop, so a transfer can still be in flight when the host is destroyed. I'm calling FinishDraining(false) after the Connected() check and before the surfaces and the clipboard window are destroyed, so the owner is answered rather than stranded. False presumably means abandoning the text instead of delivering it; I still need to confirm that against its definition. A test should destroy the host mid-INCR and check that the owner isn't left waiting and that shutdown doesn't hang.